The ODB++ profile export finds the board outline on a layer with its own chain builder, separate from the one the automatic part rout uses. The two can disagree about which edges form a closed outline. The export's matching also rescans every remaining edge each time it extends a chain, so it slows down badly on busy layers. While it runs, the UI gets no chance to process messages. The exported profile should come from the same closed-chain detection the rout code uses, still taking the first closed outline on the layer, and the application should stay responsive during the export.

Today `WriteLayerProfile` walks entities 1 to `CadEntityCount` and keeps those on the layer whose type is 2 or 3, which are lines and arcs. It copies their endpoints, and the arc centre where there is one, into a local vector. From each edge not yet taken, it grows a chain greedily. At each step it takes the first unused edge whose A or B lies within 2540 units of the current point on both axes. It stops when the chain returns to its starting point or when nothing more matches. Each extension is a linear scan, so a layer with many entities costs roughly quadratic time. Nothing yields to the message loop during that time. The matching rule is also private to this function: a plain box tolerance of one tenth of a mil, and first match wins. It is not the endpoint grid that the rout code links paths with.

The automatic part rout is moving its closed-chain discovery onto a shared `TPathFollower` base, replacing its hand-rolled `TGridScope` and `FollowPath` loop. That gives me a natural place to hook in. I'll write a small follower subclass, local to this file. It gets `Init` with `CadLayerBit(layer) | SlotDeletedBit`, then `Run` and `Done`. Its `ClosedPath` emits a surface for the first closed chain it is handed and ignores the rest. `AfterPath` calls `ProcessMessages`, which keeps the UI alive. The export and the rout then agree on what "closed" means. I prefer this to patching the old loop with a spatial index. That would still leave two definitions of a closed outline to keep in step.

The follower gives me a linked list of handles, not oriented edges, so I have to work out the direction myself. I'll do it the way the auto part follower does. I start the surface at the first entity's first point. For each later entity I treat it as reversed when its second point is at least as close to the current point as its first point. The end I move to is then that entity's first point. The reversed flag is passed straight into `SurfaceArc`, the same way the old code passed `Backwards`. Handles whose entity is null are skipped. `Written` is set only if at least one entity was actually emitted, so an empty or null chain doesn't count as a profile. I leave the handle list in place and don't take ownership; freeing it is the follower's job, unlike the part rout, which keeps the chain.

There are behaviour differences I need to check. The join tolerance becomes whatever the endpoint grid uses, probably `LinkTolerance`, rather than 2540. Outlines that relied on the looser box match may therefore stop closing, or the reverse. I also need to confirm what the base `OpenPath` does with open chains. If it redraws them, that is a visible side effect during export and I may have to override it to do nothing. Which chain counts as "first" now follows the follower's traversal order, not the old start-from-lowest-index scan. It is also worth confirming that the `SlotDeletedBit` part of the mask selects slots the way I expect.

Orientation has a weak spot. The first entity is always taken forward from its first point. If the follower hands back a chain whose first entity joins the second at its first point, the surface would start out wrong. A test should pin this case down.

For tests, I want a closed rectangle out of index order, which should give one surface that returns to its start, and an outline containing an arc stored in the opposite direction, to check the clockwise flag. A layer with two closed outlines should export only one. A layer with only an open chain should make the function return false and leave an empty profile. Line-only and mixed line/arc layers should give the same output as before wherever the grid tolerance and the old 2540 rule agree.